Building the search library reads every artist, album and track name from the archive. It has to run on the archive's own thread, because nothing stops the names from changing underneath a reader on another thread. For large libraries this stalls the caller, so we want to build the search index in the background. A background build has to be told reliably when the archive's names are about to change, whether by an edit, a reload, another archive opening or the archive closing, so it can stop instead of reading stale or freed data. Building it should also not copy every name into a temporary string list.

Today the header offers MapForReading for entry data: the archive revokes those maps before an entry is removed and when the archives are closed. Name readers get nothing like it. SearchLibrary's constructor calls ListArchiveDir three levels deep (artists, then albums, then tracks), and each call builds a vector of std::string. The only safety is the rule that the archive must not change meanwhile, which a thread other than the archive's cannot rely on.

I'll add GuardNameReads, which gives out a ReadLeases handle. A reader takes a lease on it around each piece of work. The implementation keeps weak pointers to the handles and revokes them before the names can change: in NewGeneration, in LockForChange (catching up with other writers reloads names), and in the destructor. Revocation sits next to the names rather than being polled through Generation(). The reason is that a reader checking the generation could still be mid-read when the change starts. A lease makes the change wait for, or be refused to, any reader still inside a piece. A reader that gets no lease has to stop; SearchLibrary turns that into LibraryChanged. In the header comment I should name the revoking events plainly: a change, a reload, another archive opened, closing.

For the copies, I'm adding VisitArchiveDir as a friend beside ListArchiveDir and CountArchiveDir. It yields the same names in the same order as ListArchiveDir. When the folder has a single spelling it walks the folder tree directly, unless it lists files that may repeat; otherwise it falls back to ListFolders. Tests should check that VisitArchiveDir matches ListArchiveDir for folders with one spelling, with several spellings, and with files that may repeat, still leaving out "list" and "info". They should also check that a lease taken after a change, reload or destruction comes back empty.